Line 135 of the event script, "ゼノ……？", is labelled as spoken by Mira, but in this scene it is Kai who responds to Zeno breaking his contract. The label should name Kai so anyone reading or localizing the script knows who is speaking.

In kEventTextLines, each EventTextLine carries a trailing comment naming the speaker. Entry 135 says Mira. The surrounding lines run Grim at 132, Zeno at 133 and 134, Zeno again at 136 and 137, and Kai at 138 with "……あいつ、何を考えてるんだ。". Kai is confused by Zeno's turn both at 135 and at 138, so the label at 135 is probably a slip and should be Kai. The text itself stays as it is.

Only the comment changes. Nothing the program does depends on it, and the table size kEventTextLineCount stays the same. If some other data binds speakers or portraits to line indices, it still needs a look to see whether index 135 is also assigned to Mira there, since fixing only the comment would leave that out of sync. No functional test applies beyond the project still building.